Every engine component that throws on bad input or a failed operation first writes an ERROR line through the engine logger, and each one repeats that pairing in its own form. Some use local helpers, others spell it out inline. I want a single shared way to log and throw, with a choice of exception type. It should keep the logged line and the thrown message in step, or let the log carry extra detail when that is wanted.

Across the engine, every error site calls EngineLogger().Error with a message and then throws, usually std::runtime_error and sometimes std::invalid_argument. One cipher file has its own Refuse helper for invalid_argument. The merge code has a Fail template that logs message plus detail but throws only the short message. The HMAC, encrypt and MergeResults paths write both steps out by hand. Because the pattern is copied, a future site could log one text and throw another by mistake, or forget the log line. I'll put a [[noreturn]] template in the logger header. It defaults E to std::runtime_error and has two overloads: one text used for both, or a logged text plus a thrown text. The header then needs <stdexcept>.

Putting it in the logger header, rather than keeping per-file helpers like Refuse or Fail, means any component that already includes the logger can use it. Fail becomes a thin wrapper over the two-text form, which keeps its detail-only-in-log behaviour. Refuse goes away, and its callers pass std::invalid_argument explicitly so their thrown type stays the same. The backing-store RefuseEmptyKeys and the inline sites switch over too. A test should check that the exception type and what() match the single text. It should also check that the logged line matches, and that in the two-text form the log holds the longer text while what() holds only the thrown one.